The plug-in's editor can only be built on a VST 2.4 plug-in object and the display engine, and it talks straight to the VST host: its size comes from a VST rectangle, and a scale picked from the title menu asks the host to resize the window. Because of this, no other plug-in format can host the editor, and its tests need a fake VST host. The editor should instead work through a format-neutral view of the processor. A format should hear about the user's scale choice and be able to give back a choice it saved, and the VST edition should still ask its host to resize.

Right now CorvaneEditor derives from AEffGUIEditor and takes an AudioEffectX and a CCorvaneEngine. The scale test sets up a Plugin subclass with a hostCallback that records audioMasterSizeWindow, BeginEdit and Automate into g_calls. It reads the size through getRect's ERect, and it has to reset AEffGUIEditor::knobMode afterwards because the constructor changes that global. The test never deletes the editor itself; the plug-in it was built on does. When the user picks a scale and no listener is set, the editor sends sizeWindow to the host itself. With a listener set, only the listener hears about it.

The root problem is that the editor mixes three jobs: drawing the panel, reading parameters and display history, and talking to a VST host. To reuse it in another format, I need to cut it loose from the VST SDK. It should get parameter values, change flags and the display history from a CorvaneEditorView owned by the processor, and it should report gestures back through that same view. Its size becomes two plain numbers, width() and height(). They are still cut to 16 bits, because a VST 2.4 host's rectangle holds no more.

I could keep AEffGUIEditor as a base and add a second constructor, but then the VST headers and the global knob mode would still come along with every format. Instead, the VST-specific parts move into a small wrapper, CorvaneVstEditor, which owns the editor, fills in the ERect, and turns the scale listener into audioMasterSizeWindow. After that, the editor reports a scale choice only through setScaleListener. The listener is the one path, not a fallback. A format that saved the user's choice also needs setUserScale so it can restore it, and the frame should show that scale immediately.

There are a few edge cases. The host's hint alone still has to resize the window without any callback to the format. setScale(0) has to return to 730 x 302. Choosing index -1 from the menu, which is a click beside the items, must change nothing and must not notify the listener. Changing the scale must never move a parameter or start an edit gesture. This matters more now, because gestures and scale go through separate channels and a mix-up between them would not show up otherwise. Since the editor no longer belongs to a VST plug-in, whoever creates it must delete it. In the test, that is the fixture's destructor.

Other places need updating too. The editor source has to read values and history from the view. The benchmark should build the editor from a real CorvaneProcessor's editorView and hold it in a unique_ptr. The plug-in test that used the updateEditor override should check the view's change flags instead. The dispatch test should cover the title menu's sizeWindow request through the VST wrapper. For the editor tests, a shared FakeView in a test header keeps values and records gestures as GestureCall entries, so the mouse tests can still check that the first call is a begin for the right tag.

The scale test should check these things. The window size follows the host's hint at 1.5, 2, 1.75 and 0, along with the frame's scale and its cairo image size. Picking 200% and then AUTO notifies the listener with 2 and then 1.5, and nothing else. No gesture is recorded and the parameter snapshot stays the same. setUserScale(1.75) changes the frame's scale. The existing click and drag checks should stay as they are, but drive the fake view with setParameter and read the result from its values.